The two usage charts on the page do not line up. Each chart puts its colour legend on the title's line when both fit, and moves it to a line below the title when they don't. So a chart with a long title pushes its plot down, while its neighbour with a short title does not, and the two plots start at different heights. The legend also jumps around as the window is resized. I'd like the legend always to sit in the same place under the title, so both plots start at the same height. The charts should also get more of the page than the table does now.

Right now PlotArea asks LegendBelowTitle whether the title plus a gap plus LegendWidth overflows the width less both margins. If it does, the plot's top is pushed down by a second line of text. paintEvent makes the same decision. It either draws the legend right-aligned on the title's line, walking legendLeft leftwards from the right margin and starting with "received", or on the next line. In the first case it shrinks titleWidth to whatever room the legend leaves. So the layout depends on each chart's own title length and on the widget's width.

That per-chart choice is what misaligns the page. The two charts have different titles, so at some widths one chart flips to two lines and the other doesn't, and their plot areas no longer share a top edge. The fix I want is structural. The legend always goes on the second line, left-aligned at kMargin, and PlotArea always reserves two lines of text plus the half line for the top mark's label. With that fixed, LegendWidth and LegendBelowTitle have no callers, so I'll drop them and their declarations from the header. The title gets the full width minus both margins.

I could keep the fit test and just force both charts to agree, for example by having the page pass in a shared flag. But that couples the widgets through their parent, and the plots would still jump when the window is resized. A constant layout is simpler and predictable. The cost is one line of vertical space on wide windows.

Drawing the legend left to right means reversing the walk. For each entry I draw the colour box first, advance past it by kLegendBox + 4, draw the caption, then advance by the caption's width plus kGraphLegendGap. I call it for sent first, then received, which keeps sent to the left of received, as before. If the widget is very narrow, the legend can run past the right edge. It isn't clipped or wrapped, but with the charts getting more page space that seems acceptable.

Because every chart now spends a full extra line on the legend, I'll rebalance the page's constants. kUsageTableHeight goes from 250 to 180 and kUsageChartsHeight from 230 to 300, so the plots gain height. A test should check that PlotArea's top is the same for two charts with very different titles at the same width, and that it doesn't change as the width shrinks. It should also check that the legend's first box starts at kMargin on the line below the title.